When ORLIX_LOG_FILE points into folders that do not exist yet, as on a fresh machine, Orlix_PrintMessage writes nothing. The missing parent folders should be created so the first message lands in the log. Calls should still return 0 and never fail when the path cannot be written.

As far as I can tell, Orlix_PrintMessage opens the file named by ORLIX_LOG_FILE for append and quietly gives up if the open fails. That matches the existing check that pointing the variable at a directory still returns 0. The problem is that a nested path such as Tervia\Logs\Orlix.log under a clean directory probably fails to open only because the parent folders are missing, so the log stays empty until someone creates them by hand. I want to create the parent chain before opening and keep the silent-failure contract unchanged.

I'd rather create every missing level, not just the immediate parent, because the test nests two folders deep. Folder creation should be best-effort: if it fails, the open still fails and the call still returns 0. The test should set the nested path, call once, and check that the file exists with a record containing " f:1 first\r\n". The directory case stays afterwards to confirm that unwritable paths still return 0.